The test-support helper for running external tools is heavier than its callers need. It takes an ok flag, a timeout and an error-text out-parameter, and each caller has to thread them through. It also carries an unused image-difference helper. Make running a tool simple to call, with failures still visible in the test log.

Today run takes a program, its arguments, a mandatory bool *ok, an optional timeout (60000 ms by default) and an optional QString *errorText. It waits for start and finish, kills the process if it overran, and returns stdout no matter how the program ended. Callers such as decodeWithImageMagick, pdfInfo and rasterisePdf each declare a throwaway ok, and decodeWithImageMagick and rasterisePdf then gate on it. The lpstat and lpadmin helpers in the printing test pass their own timeouts, and lpadmin collects stderr so it can feed it to QVERIFY2. That is a lot of plumbing for information that belongs in the log anyway.

I am reducing run to program plus args. It uses QProcess::ForwardedErrorChannel so the tool's complaints reach the test's output directly. It uses a fixed 60000 ms wait and returns an empty QByteArray unless the process exits normally with code 0. Callers then just parse the result, since empty bytes decode to a null QImage or an empty string. The lpadmin helper can become a QProcess::execute call checked against 0. Its QVERIFY2 messages fall back to plain QVERIFY, because the error text is already forwarded. pdfFolder and meanChannelError seem unused, so I am dropping them along with the cstdlib include. Tests should still show that a failing convert or pdftoppm yields a null image.